The console command tests are hard to follow and leave real gaps. How a command line is split into words (quotes, runs of blanks, leading and trailing blanks) is only checked indirectly through whole commands. The statistics report is only tested without a language file, so no placeholder value is ever checked. Some checks are slow or brittle here and belong in end-to-end tests instead. I want the splitting rules checked on their own, every statistics value pinned, and hostile input lines tested. The suite should stay shorter and easier to read.

Today the console command tests check line splitting only from the outside. A case like `" pause"` shows up as "not understood", `"\"pause"` pauses, and the set tests carry `"set  loglevel 2"` with a note that the second blank starts the name. The rule behind these cases is never stated in one place. The same file also checks a build timestamp with a regular expression in `VER`, checks that a failure from `chk_update` never reaches the log file and that what `set languagefile` did before its failure stays done, runs every point with `run`, and does an immediate `reload` after the deferred one. The statistics test only sees the "not avaliable" fallback, so the layouts keyed 44, 46 and 47 and their placeholders are never exercised.

The main gap is the tokenizer. I will test `TokenizeCommand` from `console/console_tokenizer.h` on its own, with a table of lines and the tokens expected from each. The table pins the odd parts on purpose. An empty line gives one empty token. Quotes are dropped and glue onto what they touch, so `"a" b"c"` gives `a` and `bc`. In a run of blanks every other blank separates and the rest stay, so `a   b` gives `a`, a single blank, and `b`, and `set  loglevel` gives a name with a leading blank. A leading blank stays in the first token. A trailing blank gives a trailing empty token. Once this is pinned directly, the double-blank case in the set tests is redundant, and that file can drop it along with its loop over names with no value.

On the command side I merge the clear test and the "not understood" test into one table. A short comment records that a quote is dropped before lookup and a blank is not. I replace the single binary case with a loop over hostile lines: a megabyte of `x`, control bytes with a NUL and a stray quote, and plain blanks. For each, I only assert two output lines and that the second is `NotUnderstood` of the whole line. That leaves the echo line free, which is what I care about for such input.

For statistics I load a small language file where each placeholder sits alone on its own line between bars. The expected output can then list every value in order. I fill one point with distinct values: name, directory, pattern, command, wait, the window and period, last change, interval, ticks, started and failed counts. I also set the attribute flags, with exclusive left off. The attribute letters come from keys 53 to 57, and the layout wraps %9 in brackets, so the attributes read `[A R C H S ]`. The time comes from the fixture clock. The ticks-left value is `45`, probably the interval of 60 minus the 15 ticks. I then run it again after setting `control.running` to true, to check that the running flag switches from `off` to `on`.

The version regex, the `run` test, the failure-logging checks and the immediate reload go away from this file. The reload test is renamed to say what it still covers, and a comment leaves the immediate reload to the console end-to-end test. That also removes the `QRegularExpression` include. Other tests get the same trimming: the loglevel cases lose their log-file check, the point loader drops some conversion and append cases, and the daemon app keeps only two fatal start-up cases. Error C and `/NIC` are left to end-to-end tests there.

The pause/go/exit table gets shorter too. It keeps only the verb of each message and adds " on user request..." when it checks. The check on quit count and captions stays as it is.